When the window needs administrator rights to update, it gives the elevated instance only the update folder and the names of the new files. The elevated instance then reads each file by path from a folder the user controls. If another process of the user replaces that folder after the window has looked at it, the elevated instance copies content the window never opened. What gets installed should be exactly the files the window opened. The plan message should carry, for each name, which opened file goes with it, and it must still round-trip and reject malformed input.

Today `EncodePlan` writes "plan", the update folder, and then one field per name. `DecodePlan` accepts any count of fields from two up and checks only that the first field is "plan", that the folder is on a drive and that each name is a plain relative name. The elevated side then builds its transaction from `plan->updateFolder` and opens the names there. Nothing ties a name to what the window actually saw. I want the window to open each new file itself and hand it over through the channel, and the plan to pair every name with that handed-over number, or 0 where none was found. I could drop the names and send numbers alone, but the names are still needed for where each file lands and for reporting, so pairs fit better.

`ElevatedPlan` gains `files`, and the wire format becomes name and number alternating. That makes a valid message always have an even field count. The decoder must refuse an odd count, a trailing name with no number, a non-numeric number, and a negative one. The encoder goes through the signed 64-bit `Utf8`, so I'll check that a large value like 0xFFFFFFFC comes back unchanged and that 0 survives. The encoder fills in 0 when `files` is shorter than `names`, which keeps it tolerant of plans that are only partly filled. `ApplyElevated` now takes `Files` and the plan by value so it can open the files and fill in the numbers. `ApplyForParent` reads through what it takes over rather than by path. The test executable probably needs a mode that swaps the folder once the plan arrives.

In this test I'll extend the round-trip to compare `files`. The existing table of folder and name cases gets a number vector built with `std::iota` starting at 4, so every accepted case also proves the numbers come back in order. I'll add a loop over raw messages using string literals with embedded NULs: a negative number, a letter, a missing number, and a dangling second name. Each must decode to nothing.